In the Qt view, the bitmap passed to PutFrameOnScreen and PutFrameWithNote is called Display, and it sits right next to DisplayRect, the area of the window it goes to. The bitmap is really the frame being shown, not the display. Calls such as copying DisplayRect from Display over PicRect read as if the screen were being copied onto itself, which makes the note-blending path harder to follow and review. Please give that parameter a name that says what it holds, in both the header and the implementation. Nothing about how frames or notes are drawn should change.

Today PutFrameOnScreen takes the picture as a raster::Bitmap named Display, along with PicRect, the source area inside it, and DisplayRect, the destination area in the window. Under the view lock it either hands the bitmap straight to surface_->PutFrame or, when the note is visible and overlaps DisplayRect, passes it to PutFrameWithNote. That function copies the visible part into frameWithNote_ through a TCanvas, blends the note on top, and sends the result out as one piece. The code works, but "Display" names the wrong thing. It is the frame the transition produced. With DisplayRect beside it, the reader cannot tell from the names which argument is the source and which is the target.

I am renaming the bitmap parameter to Frame. That matches the function names (PutFrameOnScreen, PutFrameWithNote) and what surface_->PutFrame expects. I am leaving DisplayRect as it is, because it really does describe a window area. Renaming it instead would leave the bitmap's name just as misleading. The rename touches both definitions, every use inside them, and both declarations in the class header, so the header and the source agree. A parameter name on an override does not have to match the base declaration in TCustomVantrel, but that base declaration still needs a look. If it also says Display, it should probably follow so the interface reads the same way. Other implementations of PutFrameOnScreen may need the same check.

There is no change in behaviour, so there is nothing new for a test to pin down. The build has to compile cleanly, with no shadowing between the new name and any existing member or type called Frame. The existing drawing and note-fade tests should pass unchanged.